The phonebook group list, group dimensions and search results types have no working implementation in this source file, and a single group cannot yet be written out as XML. Callers need to manage the fixed table of call groups (find spare, named or used slots, clear a slot), exchange group lists, dimensions and search results in the text format, and produce XML for groups and dimensions. The XML must stay well formed and read back unchanged whatever bytes a group name or ring tone path holds. Damaged or oversized input must never overrun the table or wipe slots it no longer describes.

This file already carries the group index and tag helpers, the header-dropping reader and the `Serializer` calls that a single `PhonebookGroup` uses. The members of `PhonebookGroupList`, `PhonebookGroupDimensions` and `PhonebookSearchResults`, and `PhonebookGroup::serialize_xml`, still need bodies. I am writing them here, next to the group code they build on, and pulling in the logging header for the dimensions' diagnostics.

The group list is a fixed table of 16 slots, numbered from 1 and backed by an array indexed from 0. Every accessor checks the slot range first, so a bad id returns false or -1 and never indexes the array. A slot counts as spare when its name is empty. `updateGroup` marks a nameless group spare before storing it. The default constructor stamps each slot's id and clears its name and ring tone. The string constructor does nothing. When deserialising, the loop runs to the count the text claims but never past the table. I considered clearing the remaining slots when a name/ring-tone pair fails to decode. Instead I stop reading at that point, so a truncated text leaves alone the slots it no longer describes.

For XML, I am not building a document model. I escape text as I append it. Four markup characters each need a reference. CR has to become `&#13;` everywhere, and tab and LF become references inside attributes, because a parser would normalise them otherwise. Control bytes and anything that is not a well-formed UTF-8 sequence XML can carry are replaced with U+FFFD one byte at a time. That means overlong leads, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Text stops at the first NUL, as it would when read through `c_str`. The ring tone is split at its last slash into a directory attribute and a file attribute. When there is no slash, or the only slash is at position 0, both attributes are empty.

Dimensions keep the entry counts in statics that start at zero. The group name limit is a constant of 15. It is written but never read back. Deserialising empty text or a text with a foreign tag logs a message and returns. The log line numbers are fixed values rather than taken from the source, because peers match on them.

Search results are framed as `rec;` … `recEnd;` around each serialised record. The writer reserves once, from the field sizes plus a margin. The reader returns at once on empty text. Otherwise it clears the records, takes each complete frame in turn, skips records that decode to nothing, and stops at an open frame that has no close. In `getRecordList(out, first, last)` I want every range check done before anything is appended. Then a rejected call leaves `out` untouched, and the `at()` on `first` raises before the first append.

Tests should cover these cases:
- Escaping of `&`, `<`, `>`, `"`, CR, tab and LF in both content and attributes, plus replacement of invalid or disallowed UTF-8 and truncation at NUL.
- The directory/file split for paths with no slash, a leading slash only, and a nested path.
- Slot bounds at 0, 1, 16 and 17.
- A group list round trip, a text claiming more than 16 entries, and a text cut off partway, which must leave the later slots intact.
- Dimensions with empty and foreign input.
- Search results with an unclosed frame and an empty record, and `getRecordList` with an inverted range and with a range reaching past the end.